Several sources in the lawn scatter code, the param-map UI and the related tests do not match what the project's formatter produces. Some lines run past the column limit. Others are broken early at an older, narrower width. Lambdas passed in the middle of an argument list and aligned trailing comments are laid out by hand. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and any format check flags them. The files should be brought to the formatter's layout with no change in behaviour, so later diffs show only real edits.

The scatter file holds the `Scatter` class and two functions, `ScatterBlades` and `ScatterBundles`. These lay out a grid over a rectangle and create one blade or bundle node per kept cell. Each node's parameter block is filled through a lambda handed to `Scatter::Make`, and the transform is passed as the final argument. None of that logic needs to change. The problem is layout only. The constructor signature splits its parameters after `t`. The `place(...)` call inside the grid loop is longer than the limit. The paired `const float jitterX = ..., jitterY = ...` declarations, and the angle pair, are each on one line that is too long.

The other files show the same problem in the opposite direction, judging by their lengths. The `IParamMap2` constructor initializer list, the spinner `SetValue` ternary and the `Evaluate` helper in the mower test are all wrapped well short of the limit. The formatter wants them joined. That tells me the target width is wider than whatever these were hand-wrapped to, probably 120 columns. So I will let the formatter decide every break rather than guess line by line. Doing it by hand would just reproduce the inconsistency.

The lambda calls to `s.Make` are the most visible change. Because the lambda is not the last argument (`tm` follows it), the formatter will not hug it onto the call line. It puts the class ID and suffix on one line, the lambda body indented under that, and `tm` alone on the closing line. That looks heavier. The alternative would be to reorder `Make`'s parameters so the lambda comes last, or to hoist the lambda into a named local. Either would touch the interface or add names just to satisfy layout, which goes beyond a formatting pass. I will accept the formatter's shape.

The remaining formatter output covers a few more cases. Aligned trailing comments in the tests get realigned to the shortest consistent column. A `case TYPE_NO_CONTROL: break;` collapses to one line. A short if/else in `DragLawn` goes onto single lines. Braced initializer tables such as the mower `cases` array and the `BladeParams` aggregate get reflowed into columns. The include of `res/resource_ids.h` in the mower test moves into sorted order. An include reorder is the one item that could in principle matter. However, these are project headers already pulled in together, so order should not affect the build. Still, I want the test target compiled after the change to be sure.

Edge cases are about keeping semantics intact through the reflow. The comma-separated `const float` declarations must keep `const float` applying to both names after the break; they do, since only whitespace moves. Comment text stays the same: the "Max length" note, the "#blades" note and the others. Only its column moves. The `6.2831855f` literal and the `maxHeight == L ? TRUE : FALSE` expression stay character-for-character identical inside the reindented lambda. The ternaries that choose between the float and int parameter getters are unchanged.

Since nothing behavioural changes, the existing tests are the check. The lawn scatter tests assert group and child names, grid positions, weldings, weld factor, max length and the bundle's gravity, rotation and max-height values. The mower test checks tip heights over time. All of them should pass untouched. What should really pin this down is running the formatter in check mode over these files and getting no diff. That confirms the layout is what the tool produces rather than a close hand approximation.